The date selection dialog builds the calendar's accessible name by simply deleting every '&' and ':' from the label text. That mangles labels containing a literal "&&" or an inner colon. It also differs from how other dialogs derive accessible names. Screen-reader names should follow one consistent mnemonic-stripping rule everywhere.

The calendar's accessible name is currently Text(str::kCalendarLabel) with every '&' and every ':' removed. That is wrong in two ways. An escaped "&&", which should read as a single ampersand, disappears entirely. A colon in the middle of the label is dropped along with the trailing one. The GuiText helpers already have AccessibleText, which strips mnemonics, trims, and chops only a trailing colon. So I call that here rather than repeating the ad-hoc removal chain. Other dialogs that hand-roll the same logic are switching to AccessibleText or a shared StripMnemonic too.

The GuiText, DialogUnits and GuiStrings headers now live under gui/widgets rather than gui/app, so this file's includes have to follow. Every other file including them needs the same update, or the build breaks.

A test should check three things for a label ending in ":" with a mnemonic: the accessible name has no '&', no trailing colon, and no surrounding spaces. It should also check that "&&" survives as a single '&'.